The traditional and simplified commands read UTF-8 input by decoding it into UTF-16 text, streaming that through the Chinese conversion, and encoding the result back to UTF-8. That round trip is wasted work in the usual case, where both input and output are UTF-8. The conversion should instead run straight on the input's bytes while giving exactly the same output. Line breaks should come out as the input box would show them, even where a read cuts a CR LF pair. `--lossy` should read ill-formed UTF-8 as U+FFFD. Without it, the command should fail and name the byte offset of the first ill-formed byte.

Today `streamThrough` pulls UTF-16 pieces from a `TextSource` and feeds them to `ChineseStream`, which holds text up to a safe cut (`safeCut` avoids ending on a high surrogate) and maps it with OpenCC. OpenCC works on UTF-8 anyway, so for UTF-8 input the bytes are decoded, converted, encoded for OpenCC, and encoded again for the sink. I want a sibling, `ChineseUtf8Stream`, that takes byte pieces from `nextBytes` and appends converted UTF-8 to a string. Its contract is strict: the bytes it writes are the UTF-8 of what `ChineseStream` gives for the text the bytes spell. The GBK path keeps the old stream, so `convertChinese` only switches when `--gbk` is off.

The byte version has to rebuild the text version's rules on code points. Only characters with a GBK form get mapped. A mapped result is kept only if it too has a GBK form, else the original stays. When the phrase mapping changes the character count, it falls back to converting one character at a time. The cut also moves to bytes. I cut after the last CR or LF. If no break has come and the held bytes reach `kLongestHeldBytes` (one mebibyte), I cut after a character that ends phrases, or else before the last character, which may be incomplete. A piece boundary can split a multibyte character, so the held bytes must never end mid-sequence when converted.

Ill-formed input is the delicate part. `U8_NEXT` gives a negative point for each maximal ill-formed subpart. With `lossy`, each one becomes `kReplacementBytes`, so a truncated lead, a bare 0xFF, and an encoded surrogate (three parts) match what the box would hold. Without `lossy`, `feed` or `finish` returns the absolute offset, which is `before_` plus the position within `pending_`. The CLI then calls `rejectUtf8` with it. `TextSource` also needs a `lossy` argument so the UTF-16 path agrees.

Other things to check: NUL and code points outside the BMP never count as mappable (`isMappablePoint` requires point > 0 and < 0x10000). The sink needs a `writeUtf8` that applies `--crlf` or leaves line breaks as the box would. The CLI tests cover a CR LF pair or a lone LF landing exactly at the mebibyte read boundary, with and without `--crlf` and from GBK. Those behaviours are probably in the sink and source rather than in this stream, and still need a look.

For this file's tests I want three things. First, every variant in both directions, fed in pieces of 1, 2, 5 and 1000 bytes. The text should hold lone CRs and LFs, NUL, an emoji, a Hangul syllable and phrases split across pieces, and the joined output must equal `toUtf8` of `ToVariant` or `FromVariant`. Second, ill-formed bytes fed one at a time under `lossy`, compared with the text result that has U+FFFD in each place. The strict run is split at byte 8, and it must report offset 7, the cut sequence after "头发\n", even though the bad bytes arrive across two feeds. Third, a line of over 500,000 characters with no breaks. Some output must appear before `finish`, and the whole output must still match the `TaiwanPhrases` result.